When Kalvor runs in its window, an assembler run's report does not seem to reach the panel in a form we verify. We want a source with an illegal operation to leave its whole report in the window's panel: the pass line, the offending source line, and the German error message naming the file, line and position. The exit status should be 1. This matters because window users see nothing else.

The window test file already checks that the panel is a read-only QPlainTextEdit named "panel" and that it shows a sample translation text. It has no test that drives a real assembler run through the window. I want one that writes a small source with "start:" and an unknown "LOOP" into a temporary directory. It then shows a TKalvorWindow and calls RunAssembler from Run.h with the window as output, without the symbol list. The test expects status 1 and checks that the panel text ends with the Pass 1 line, "  LOOP?" and the "Fehler: illegale Operation in" message with the quoted file name, "Zeile 2 bei Pos 7".

I compare only the ending because the panel starts with a translation line whose path depends on the temporary directory. The file name goes through QFile::encodeName so non-ASCII paths match the bytes the assembler sees. I pass the text to QVERIFY2 so a failure shows what the panel actually held. The test probably needs Run.h linked into the window test target, and that still needs a look.